String literals in the login screen's code are written in a mix of styles. Messages like "Correo inválido" and "PANEL DE CONTROL" use QStringLiteral. Keys like "portal" and "error" go through QString::fromUtf8, which converts at runtime. The other screens and their tests are moving to a single literal style, and this file should match them. The point is that one convention makes the code easier to read and keeps literals compile-time where it is cheap to do so. Nothing a user sees, and no error message or map key, may change.

Right now LoginScreen builds its strings in two ways. The validation messages in check() and the texts in overline() are QStringLiteral. In _login() and _abrirRecuperar() the fallback arguments to Respuesta::texto and the QVariantMap keys "portal", "invitacion" and "emailInicial" are built with QString::fromUtf8, which decodes the bytes every time it runs. Nothing behaves wrongly. It is just noisy, and it doesn't match the style the other screens and tests are adopting: the u"..."_s literal from Qt::StringLiterals.

I'll add a using namespace Qt::StringLiterals at file scope, right after the includes. Other screen sources are getting the same. Then I'll switch every literal in the file to u"..."_s. I could standardise on QStringLiteral everywhere instead, but the rest of the codebase is converging on _s. It is shorter, and it removes the runtime fromUtf8 decoding. Non-ASCII characters need care: "inválido", "contraseña" and "sesión" must stay byte-for-byte the same. Written as u"" literals they are UTF-16 and come out identical, provided the source file stays UTF-8 encoded. The Respuesta::texto call also gets short enough to fit on one line. I'll leave the u'@' char literal as it is, since it is already a UTF-16 char.

Nothing else in this file needs to change, because the values don't change. The existing tests already pin them down. The login test compares emailError() against "Correo inválido" and passwordError() against "Ingresa tu contraseña", and it checks overline() for both audiences. Those assertions are moving to _s too, so the test file needs its own using directive, which is probably already there. The keys passed to Ui::push are checked by whatever reads them in the RecuperarPassword view. They must keep exactly the same spelling, and the ScriptedUi tests should keep passing.